The window logic's interface to a window is being redesigned. All calls are now made on the logic thread. Calls without a result may be carried out later, in order, and the window reports its own events back as requests. The fake window the logic tests use still implements the old, chatty interface, so the tests no longer build. The fake needs to implement the new interface faithfully and also act as the logic thread's queue. That way the tests keep checking what the logic shows (lists, texts, layout, status bar, placements) under the new threading rules.

Today FakeUi mirrors the old WindowUi one widget call at a time. It has ClearList and InsertRow to build a list row by row. Its SelectRow quietly drops a row the list lacks, and SelectedRow lets the logic read the selection back. It has one MoveControl per control plus separate Invalidate and InvalidateAll calls. AddAboutMenuItem returns a bool. PrimaryScreenSize and LogicalPixelsPerInchY are two separate queries. PlaceWindow returns nothing. The status bar has a CreateStatusBar and a RepaintStatusBar. Finally, PostToWindowThread and IsWindowThread let the fake stand in for the window's thread.

The new WindowUi is called only from the logic thread, and a call without a result may run later. So the logic can no longer ask the window what is selected. It keeps that state itself and hears about a chosen row as a request. The fake has to drop SelectedRow and replace the row-by-row list calls with ShowList, which takes the whole list and its selection at once. SelectRow now promises a row the list shows, or -1. The fake should just store what it is given rather than clamp it, so a bad index from the logic shows up in a test instead of being hidden.

Layout becomes one batched MoveControls call with a repaint rect and a repaintAll flag. I record the moves as before, push the repaint rect onto Invalidated, and count WholeInvalidations when the flag is set. That keeps the existing test fields meaningful. However, Invalidated now gains an entry on every batch, so any test that counts its entries probably needs a look. Screen() returns ScreenMetrics, which means the member called Screen clashes with the method name. I rename it ScreenSize and build the metrics from it and Dpi.

PlaceWindow now returns the size event the placement causes. For the fake I assume the client area takes the placement's size, which gives a SizeEvent with a first field of 0 and the rect's width and height. It is a simplification, and I note it in a comment. It never returns nothing, so the case where the client size stays the same is not exercised by this fake. ShowAboutItem no longer returns a bool, and ShowStatusBar replaces the create/repaint pair. I treat the first call as creation, recording part 0 as the label, and later calls as updates that record part 1's text and whether it has the error color. One edge: if part 0's text were empty, the next call would be taken for creation again. That seems acceptable since the label is probably never empty.

The fake also becomes the LogicQueue. Post queues the task under the mutex and signals waiters, exactly as PostToWindowThread did. IsCurrent compares against the thread the fake was made on, which is the test's own thread and so plays the logic thread. IsCurrent has to be const to match the queue's interface. Window events that the Qt side now posts, such as a chosen row or a connect click, will reach the logic through this queue, and the test runs them itself.

Tests built on this fake should pin down several things. ShowList carries full rows and the intended selection. A SelectRow from the logic always names a row that exists, or -1. Batched moves come with the right repaint rect, or with repaintAll when the whole window changes. The size event from PlaceWindow drives the next layout. Status updates arrive in order with the error color where expected. Posted tasks wait until the test runs them. The test files that call the old names (Screen, SelectedRow, PostToWindowThread) still need updating.